The envelope design screen behaves differently from the label design screen. It has its own row of tool buttons and template and margin toggles, and zoom is set directly to a value. So envelope and label designers look different, have different shortcuts and zoom differently. I want the envelope designer to use the same design tool bar and zoom stepping as the label designer: one shared set of tools, toggles and shortcuts, and zoom in ten-percent steps between 50% and 150%. The envelope window's tests should describe that behaviour.

Today the design screen builds its own controls. It has a QButtonGroup of tool buttons named like "MailingAddressTool" and "SelectionTool", template and printer-margin buttons reached through control(), and a description box. Zoom can be set to any factor between kMinZoom 0.5 and kMaxZoom 1.5. The test drives these pieces directly: it clicks tool buttons, checks that the selection button is checked again, and calls setZoom with 1.5, 1.7, 0.4 and 0.7 to see the caption clamp. Once the screen uses the shared design tool bar and zoom control, none of those handles exist any more. The test has to act on the tool bar's actions and on the zoom spinner the way a user would.

The tool and toggle entries in the tool bar become actions with names such as "DrawAddressButton", "TemplateButton" and "PrinterMarginsButton". The test should trigger those actions rather than click widgets. To check that the selection tool is active again after one element is drawn, I ask the tool bar which tool is current and compare it with layout::psPointing. This pins the shared tool bar's state, not a particular button. I also stop asserting inside the scripted callback. A failed QVERIFY there only returns from the lambda and leaves the dialog open, so instead I record whether save is visible before and after the drawing, expect false then true, and compare after the dialog closes. I do the same for the tool value.

Zoom is the part that changes in behaviour, not only in name. Setting a factor directly no longer makes sense when the user steps a spinner. So the test presses up six times from the starting zoom, expecting 110% through 150%, and the sixth press changes nothing. It then presses down eleven times: ten steps reach 50% and the eleventh is a no-op. Besides the caption, I also check the surface width. The envelope is 720 pixels wide at full size, so at 50% the surface should be 360 wide. That shows the zoom actually scales the drawing and not just the label.

The constructor now takes a Dataset pointer instead of a reference, so the help-topic test that builds a bare design screen has to pass an address. Probably the screen now makes its own record source from the dataset. That would be why modify() in the envelopes window no longer sets surface().Records before the dialog and clears it afterwards; I need to confirm that nothing else still relies on that assignment. The envelope tool table changes to hold a shared DesignButton, with its state read through state(). The envelope surface unit test then reads state() and the button's hint, which is now a QString and has to be converted for gtest output. The button-click slot names become SaveButtonClick and ChangeSizeButtonClick, and the missing-layout test follows that rename.

Some things stay as they are. The new envelope is still 720 by 372 for Monarch, the caption still reads "<New envelope>", and the description is still "Envelope #10". An element dropped past the edge is still removed by Save. Cancelling Change Size still leaves sizeCode at 37, and the edited description "Business reply" is still saved.

The tests should pin down the shared tool bar behaviour rather than any one widget: the names of the actions, the return to the pointing tool after drawing, save appearing only after an edit, and the zoom limits at 50% and 150% in ten-percent steps, including the extra presses at each end doing nothing.